When the database layer fails, the message the user sees mixes a Spanish prefix with SQLite's raw English error text. The default case also carries a piece of the SQL statement being run. The user cannot act on these messages.

Every database failure should produce a Spanish sentence that says what went wrong and, where possible, what to do about it. Permission and constraint failures should get their own wording. The SQLite code should stay in the message where it helps whoever investigates.

Today `Database::fail` reads `sqlite3_errmsg(db_)` into `detail` and appends it to the messages. For `SQLITE_CANTOPEN` and `SQLITE_IOERR` the result is "Error de lectura o escritura en '%1': %2". The default case shows the file name, up to 80 characters of `what` passed through `UserText::visible`, and then the English detail. So a Spanish-speaking user gets English engine text and fragments of a statement. I keep the busy/locked branch as it is. I drop the `detail` string, and `what` is no longer used, so I mark it `Q_UNUSED` rather than change the signature. Other code probably still passes it.

For I/O and open failures I say the file could not be read or written, suggest checking that the disk or folder is still available, and append the numeric `rc`. I add explicit cases. `SQLITE_PERM` and `SQLITE_AUTH` give a "no permission" message. `SQLITE_CONSTRAINT` says the change breaks one of the database's rules. A constraint code is not something the user can look up, so those two omit it. The default keeps the number. Extended codes still reach the switch through `rc & 0xff`, but the full `rc` goes into the text. All of these stay `DataError::Other`. A test should force an I/O or constraint failure and check that the description is Spanish, names the file, and contains no SQLite English text.